Local variables in the drag-and-drop source code are named in PascalCase (Url, Bytes, Drag, Keyed, It, App, Result). That is the same style used for parameters, public fields and types, so inside a function body you cannot tell a short-lived local from an argument or a member. The wanted convention is camelCase for locals, with parameters, F-prefixed members and public properties left as they are. Nothing should change in behaviour. The point is to make the code easier to read and review, and to match the rest of the project.

The code here encodes file lists and drop effects: the file URL encoding, the uri-list and gnome-copied-files text, the little-endian drop effect, and the UTF-16 name map. It also runs the drag in TKVDropSource::Execute, puts data on the clipboard in CutOrCopy, and serves data to Qt through TKVSourceMimeData. All of it works. The only problem is naming. Every local is capitalised, so in GetData the local iterator It sits next to the out-parameter Data, and in KVDragResult the local Effect reads like a parameter next to Done and Allowed. The same rename is happening in the decoding code and the shell menu helpers, so this file has to follow to keep the convention consistent.

The rule I'm applying is narrow. Locals, loop variables, lambda captures and structured temporaries become camelCase. Function parameters keep their capitals: Path, Files, Cut, Effect, Format, Data, MimeType, DragSource, and the lambda parameter Action. Members keep their F prefix (FImage, FShowImage, FDataEntries, FFormats, FSource), and public properties such as DragTypes, LastEffect, OnDrop, OnFeedback and ImageHotSpotX stay unchanged. Renaming parameters too would touch declarations in headers and could ripple into callers and named-argument documentation, so I leave them out of scope.

Because parameters keep their capitals, some functions end up with names that differ only in case. The clearest case is in CutOrCopyToClipboard, where the local cut is passed to KVEncodeGnomeCopiedFiles, whose parameter is Cut, and in CutOrCopy, which builds a local data and passes it to CutOrCopyToClipboard, whose parameter is Data. These don't collide, since C++ is case-sensitive and they live in different scopes. I still need to read each body carefully so that every use of a renamed local is updated and no reference to a parameter gets lowercased by mistake. The lambda in KVEncodeNameMap captures by reference, so its capture list has to change from &Data to &data together with the body, or it won't compile.

I also need to check for shadowing introduced by the new lowercase names. hex could clash with std::hex only under a using-directive, which these functions probably don't rely on, but it's worth a look. data, url, line, type, drag and done don't collide with anything in scope as far as the bodies go. data.data() on a QByteArray is fine, because the member function is reached through the object. The QPointer named drag is still null-checked before deleteLater, exactly as before.

There's no alternative design to weigh, since this is a mechanical rename. The only real choice is the scope, and keeping parameters and members untouched keeps the change local to function bodies and leaves the public interface the same. Comments stay word-for-word, including the magenta colour-key note and the explanation about rendering clipboard data immediately.

For verification, the existing tests for the encoders and for the clipboard and drag results should pass unchanged. I'd expect them to cover these points: KVEncodeFileUrl's percent-encoding of space, "%" and "#"; the CRLF separators in the uri-list; the "cut"/"copy" header; the four-byte little-endian drop effect; the double terminator in the name map; and KVDragResult's mapping to 0, 1, 2 and 3. If any of those cases is untested, adding a round-trip check against the decoder would confirm the rename changed nothing. A clean build with warnings enabled would also catch any shadowing the rename introduces.